The Win32 and Qt windows each carry their own copy of the form's behaviour: how buttons, menu items, pop-ups and the timer are handled, how an exception becomes box text, and when closing ends the program. The copies drift and every fix has to be made twice. I want that behaviour to live in one toolkit-independent place that both windows use. The Win32 box tests should keep checking the same behaviour through the window's own menu, and the exception-text rules should be tested once rather than in each front end.

At present the Win32 box tests include the form's exception-text header and run a table through ExceptionBoxText. The table covers a system message that gains a full stop, messages already ending in ')', '!', ',', '-', '.' or a space that are left alone, "Drive C:" and "value 7" that gain one, a non-ASCII message, and the empty string. The Qt box tests hold almost the same table, differing only in the wording of the system error. The menu tests send WM_COMMAND with TForm1::kClose1, kAbout1 and kManual1, which are command ids defined on the Win32 form itself.

Once the handling moves into a shared form that each toolkit's TForm1 derives from, that form dispatches on a toolkit-neutral menu item identity, such as Close1 or About1, rather than on Win32 command numbers. The Win32 window then has to map each item to the command id it gave the menu, and the bare constants stop being the source of truth. I would rather expose that mapping as a static lookup on TForm1 than keep a second set of constants beside it. Tests that post WM_COMMAND, and the Verify test that reads GetMenuState by command, then go through the same mapping the window uses to build its menu. That way a test can't pass against a number the menu no longer uses.

ExceptionBoxText no longer belongs to either front end, so its table leaves both box test files. The Win32 file can then drop the exception_text.h include while keeping form_texts.h for kMakerPageUrl. I still need to make sure the cases, especially the punctuation edge cases, the empty string and the non-ASCII text, are kept in a toolkit-independent test so that coverage isn't lost.

The remaining tests should still pin down the observable behaviour. Closing from the menu or with WM_CLOSE while idle ends the program. A handler's exception is shown and the window goes on. Clicking Button3 and choosing About each open the maker's page once, and the manual item opens nothing, so exactly two URLs are recorded and the window stays alive.